The simulated vehicle's CAN output covers speed, RPM, the turn signals and the brake, but never the seat belt, so a plan cannot show the device a fastened belt. The encoder should set the belt's bit from the plan, including on an extended identifier or on the speed's frame. Callers also need a single list of the distinct identifiers the layout uses, so they know which frames to send.

Today CanEncoder::Data writes speed and RPM as raw values, then goes through a small table of bit signals: left, right and brake. It clears them in one pass and sets them in a second, so a bit shared by two signals ends up on when either signal is on. The belt has its own signal, VehicleSignal::kSeatbelt, and the plan state now carries a belt flag, but the encoder ignores both, so that bit never goes out. The fix is to add the belt to the same table. It then gets the same shared-bit handling and works when its bit sits on the speed frame.

The encoder also needs a method that returns the identifiers to send. It collects the speed and RPM frames and the id of each bit signal, left, right, brake and belt. It skips 0, which probably means "not configured", and keeps each id only once, since signals often share a frame. A std::find over a short vector is enough here, and it keeps the order stable. I'll check that <algorithm> and <vector> are included. The round-trip test should decode the belt from the speed's frame and from its own extended identifier such as 0x18FEF100, and it should show the brake still decodes.